When the command-line tool signs out (after the passcode step, after a transfer, or at the end of the demo), a failure to delete the stored session goes unnoticed. The tool prints "signed out" and exits with success even when part of the session stays behind. It should say that sign-out was incomplete, give the reason, and exit with a failure status, so that scripts and users can tell.

Today main calls TVKQuarraAuth::sharedInstance().logout() in three places and ignores the outcome. That call is changing to return an ErrorPtr marked [[nodiscard]], which describes what of the stored session could not be deleted, for example when the keychain cannot be read. The tool has to stop dropping that error. I will put one small helper, signOut, next to drawProgress. It calls logout and, when that returns an error, writes "sign-out incomplete:" with describe(error) to std::cerr and returns false; otherwise it returns true. This keeps the three call sites alike and the message in one place. Copying the check into each site would let them drift apart.

At each site, a failed sign-out forces exit status 1. In the passcode path, a failure overrides the status from drivePasscodeInTerminal. In the transfer path it returns 1 before printing "signed out", so that line only appears when sign-out really finished. In the demo path it likewise returns 1 and skips "signed out". One trade-off: a transfer that failed with its own status but signed out cleanly keeps that status. A failed sign-out after a successful transfer now reports 1. Tests of the library side already check that logout returns nullptr normally and a keychain error when the store fails.